The calculation document needs to carry more, and the tests that fix its length must follow. Today the document always comes out as two pages: long project data does not appear whole, the project note is not shown line by line, and the engineer's adopted cable count is not the count the document checks. The first page should show the project, element and designer in full, however long, and the note line by line. The document should check the engineer's adopted cable count. The PDF export, printing and print preview should all agree on the new page count. No design, even the longest, should run past a small fixed number of pages.

The document tests in this file all assume two pages. The startup design exported to PDF is compared to exactly 2, the printer set to 600 dpi is expected to report and write 2, and the preview dialog is expected to show 2. The stress test, everyDesignFitsTwoPages, builds the longest texts a design can give and also demands exactly 2. Its inputs are undefined limits, an empty range and 300-character project fields. Those expectations held while the header cut the project data down to fit. Once the first page carries the project data whole and the note line by line, and the document adds the adopted-cable check, the start-up design no longer fits on two pages. The tests that run the program expect the page footers "Strana 1 od 3" and "Strana 3 od 3", so the ordinary document now has three pages.

For the fixed cases I keep exact comparisons and raise them to 3. The startup design is deterministic, so a loose bound there would hide a real change in layout. The export test, printDocument's return value, the page count of the written file and the preview's page count should all say 3. The printer resolution going back to 96 stays pinned as before. The test names and the preview comment that say "two" must be renamed to match, because a name that says two over a check of three would mislead.

The longest-design test is different. With 300 'W' characters in each of three project fields, printed whole, the header wraps across several lines. How many depends on the font metrics, and the data rows vary too: the undefined limits, the empty range, the tiny 0.0001 values. Pinning an exact number there would make the test fragile and would test font details rather than the guarantee we care about. What matters is that no design spills onto an unbounded run of pages. So the check becomes an upper bound of 4, and the test is renamed everyDesignFitsFourPages, together with its _data function, so the data rows stay attached.

The adopted count itself is tested elsewhere: the design file round trip, its move to version 2, and a first-page text check with long project data. This file only needs to pin the page counts. I should still look for any other place that hard-codes two pages, such as help text or a comment on documentPdf.